After registering a new account, the login window still shows whatever account name and password were there before. The user has to retype the new account's name and clear out another account's password. The login form should be ready for the account just created.

Right now TAppWindows opens the registration dialog from the login form's registerRequested and otherwise ignores how registration ends. TFormRegist's registered signal carries no data, so the login form has no way to learn which account was made. The codes box keeps its old value, and the password box may still hold another account's password. I'll have registered carry the account name and handle it in the TAppWindows constructor, beside the other login/register wiring. Keeping this in the place that owns both windows means neither form has to know about the other. The login form is given as the context object, so the connection goes away with it.

On registered, I put the account into txt_code, clear txt_password, and focus the password box, since that is the only thing left to type. Other listeners to registered now get a QString argument and will need a look. A test should register an account while the login form holds an old name and password, then check the name is replaced, the password is empty, and the password box has focus.